The viewer's scenario tests cover plain DOS failures, short writes and Ctrl-Break, but not critical errors such as "Drive not ready" that DOS reports through int 24h. Two cases need tests. A critical error while the first screen is read should end the program with the runtime's 150-plus-device-code error and leave the file intact. One during the copy's write while deleting should be refused like any other failure. Both should run under KEYFEED and the emulated runner.

The suite in viewer_scenarios arms one-shot faults through script tokens: FAIL:hh:n, SHORT and BREAKAT:hh. The deletion refusals are a loop over Refusal entries, from a failing source open to a refused erase, and each must leave C:\KEP.SCN unchanged. None of them makes DOS call int 24h, so the runtime's critical-error path, which fails the call and turns it into a runtime error, is untested. Both feeders need to understand a CRIT:hh:n directive, with n as the device code, and treat it as a critical fault rather than a plain failure before any scenario here can use it.

For the fatal case I put " CRIT:3F:2" before the first SPACE, so it hits the first read of the screen file. Device code 2, "Drive not ready", should then end the program with 152. I pin the exit code, that row 23 begins with "Runtime error 152 at ", that cursor_start is 6 afterwards, and that the file is untouched. The test name spells out the 150-plus-code rule so a wrong offset is plain to see. For deletion I add a CopyWriteCriticalError entry with " CRIT:40:2" to the Refusal loop instead of writing a separate scenario. That way it runs the same key sequence and the same refused expectation as CopyWriteFails, which keeps the two write-failure paths easy to compare.